The end-to-end check has hidden, environment-driven runs for chat sending, screenshots and video calls, but none for short videos. We need a hidden run that films and sends a short video, or receives and downloads one, so this path gets exercised end to end as well.

Right now main builds the hidden runs from the environment right after the window and root exist. ChatSendRun takes the window and the app delegate, and CallRun takes the window, root and the call media engine. Each is kept in a local so it lives for the whole event loop. Short video sending and receiving has no equivalent, so the end-to-end check cannot drive it.

I'll add a ShortVideoRun that follows the same fromEnvironment pattern. It takes the window and root, since it probably needs more of root than just the app delegate, and it is stored in a local next to the others so its lifetime matches. Putting it behind an environment-driven factory keeps it hidden, and it should do nothing when the variables are unset. I still need to check the new class's own files and whether the build lists need it added. A test should confirm that both the send and the receive-and-download modes complete, and that without the environment variables the app behaves as it does today.